The datagram wire format lives inside the voice server code, and the shared protocol types sit under core, so the test protocol client and the control tool have to reach into server internals to speak the protocol. Move the wire-format code into its own standalone library with its own namespace, so that clients, tools and the server share one definition.

Right now the ping thread includes "voice/datagrams.h" and calls BuildKeepAlive, kKeepAliveSize, kTypePing and kServerPingMarker unqualified. That only resolves because those names sit in the voice namespace next to TPingThread. Some helpers, such as wire::ReadU16 and wire::StoreU16, already live in wire, so the layout is split. Once the datagram header moves to "wire/datagrams.h" and its contents go into namespace wire, the unqualified names stop resolving. I could add a using-declaration inside voice, but that would hide where the format is defined. Qualifying each use with wire:: is clearer.

In PingClient the keep-alive buffer size, its build call and the two byte counters all have to be qualified. Those counters are the server-wide UdpBytesSent and the per-client UdpBytesSent, and both must keep adding exactly the keep-alive size. TUDPSender needs the same treatment for the mode and offset constants, ListFits and Seal. Includes of global_types also move from core to wire. A test should check that a ping still goes out only when the peer port is non-zero, and that the server and client counters each grow by one packet and kKeepAliveSize bytes.